The filter tests check rejection twice in the same way: both CISepiaTone and CIPhotoEffectSepia are expected to give no result. The second check adds upkeep but no new coverage. Trim it so each case in the test says something distinct.

Right now the test loops over the filter names it expects to work and checks that each output keeps the image's extent. Then it asserts that applyingFilter returns no value for a run of bad requests. Two of those are bare unknown filter names with no parameters, CISepiaTone and CIPhotoEffectSepia. They probably go down the same rejection path, so the second one tests nothing new. The other negative cases are different: a non-numeric inputEV, an inputNeutral given as a single number, and a negative inputScale. Each of those probes its own parameter check, so they stay.

I am dropping only the CIPhotoEffectSepia assertion. One unknown-name case is enough to cover a name that is not in the supported set. This is part of a wider cleanup of overlapping assertions across the test files, so nothing outside the tests needs to change.